The scroll bar tests are harder to read than they should be. Each test file repeats the same test-framework and Qt test includes and its own `ElementsAre` using-declaration. The thumb-drag test builds a full style option by hand just to find where the thumb is. A window without scroll bars is covered by a separate test that checks much the same thing as the first test. The file should be trimmed and consolidated: common setup belongs in one place, related checks belong together, and the drag test should locate the thumb in a simple, readable way. What the tests verify should not change.

The file opens with includes for QStyle, QStyleOptionSlider, QTest, gmock and gtest, plus a `using ::testing::ElementsAre`. The other test files I am tidying at the same time carry the same block. That repetition is noise. I want every test file to get these from the shared test support it already includes, so the block comes out here. This file still calls `QTest::mousePress` and `QTest::mouseMove` and uses `TEST_F`. Before relying on that, I need to confirm the shared header really pulls in QTest, gtest and gmock. If it does not, the build breaks in every file that drops the block.

The drag test currently fills a `QStyleOptionSlider` field by field: orientation, minimum, maximum, slider position and value, page and single step. It then asks the style for `SC_ScrollBarSlider` to find the thumb and presses at its centre. That is the only reason QStyle and QStyleOptionSlider are included. The test has just set the horizontal position to 50 on a bar whose range, per the first test, runs from 0 to 100. Half way along the range, the thumb sits in the middle of the bar. So I can press at `bar->rect().center()` mapped to the window, and add a one-line comment explaining why that point is on the thumb.

This depends on the style drawing the track symmetrically, with equal arrow buttons at both ends and the thumb centred at mid-range. That is an assumption about the style in use, and I accept it for a test. The drag still moves 30 pixels from that start point. The tracked positions and the snap back on release are checked exactly as before, so the test pins down the same behaviour.

Next, the first test and the "no scroll state" test are really two halves of one statement. A window that asks for scroll bars loses client area to them. A plain window keeps its full client rectangle and has no scroll state. I am folding the second test into the first and renaming it `ScrollBarsTakeRoomBesideTheClientAreaOnlyWhenTheStyleAsks` so the name covers both cases. The plain window's checks stay the same. `Make` with style 0 at 50×50 succeeds. `GetScrollInfo(SB_VERT)` fails. `SetScrollPos(SB_HORZ, 10)` returns 0. The client rect stays `CRect(0, 0, 50, 50)`. The local `client` can be reused, since the first half already declares it.

The plain window is a local `RecordingWnd` created next to the fixture's `m_wnd`. I should make sure the two do not interfere. The plain one has no parent and is created after the fixture's checks, so the assertions on `m_wnd` come before it exists. The standalone test's body disappears entirely, and the range-hiding test is left exactly as it was.

The companion files follow the same pattern. The lifecycle tests merge refused creation into the creation test. They fold the PresentSurface check into the paint test and use `ElementsAre` for the sizes seen in OnSize. The frame tests make the view a member. The menu tests use a shared command-recording frame. After the edit, every remaining assertion in this file should pass unchanged, which shows nothing was lost in the consolidation.